The test sources have drifted from the project's code style. Some are wrapped by hand, some lines run past the column limit, long string-list initialisers are packed several items to a line, and one include sits out of alphabetical order. So running the formatter over these files produces a large, noisy rewrite, and any real change to a test gets buried in whitespace churn. I want the test files to be exactly what the formatter produces, with no change in what any test checks or how it behaves, so that future reviews show only meaningful edits.

The test files are laid out by hand and do not match the formatter's output. In the Qt form test, the QPointer include comes after QTest instead of in sorted order. GoodReport packs several report lines onto each row. The TCurrentDir constructor puts its whole body on one line that goes past the column limit, and so does the Bytes lambda in the data function. The TRiff builder chain for the odd-identifiers case pairs each Raw call with its U32 call on the same line. Elsewhere the opposite happens: a newRow statement is split across lines even though it would fit on one. The gtest-based reader, signal and CLI tests have the same mix of packed initialisers and manual wrapping.

The cause is simply that these files were written without running the formatter. Fixing them by hand would risk guessing the style wrong and leave the files drifting again. Running the formatter over them and accepting its output gives one settled layout. It does not matter whether one item per line is prettier than packed rows for GoodReport or SampleReport. What matters is that a second formatter run leaves the files untouched.

This has to be a pure layout change, so I need to check the places where reformatting could quietly alter meaning. The most delicate is the identifier test that compares against the adjacent literals "\xFF\x1B" and "a\x80". They are written as two literals on purpose: merged into one, the hex escape would swallow the following 'a'. The formatter moves the second literal onto its own line, but they stay separate tokens, so the expected bytes stay the same. The string lists must keep their exact order and contents. That includes the column-aligned QStringList in the odd-identifiers row, where the formatter pairs items visually but the sequence is unchanged, and the empty string entry. The TRiff chain must keep the same call order, and in the CLI test the hostile-identifier chain collapses onto one line with the same calls.

The other files change for the same reason and in the same manner. They include the Expected vectors in the signal and reader tests, the HugeClaimedDataStaysUncommitted condition that now fits on one line, and the structured Cases array in the write test, which is broken out one field per line. The numeric table in ListedSamples is only realigned into columns, and its pairs must stay exactly as they are, since each one is a sample index and its expected value. I will scan each such table to confirm that nothing is reordered or dropped.

No production code is involved, and no test gains or loses a case. The Cases table in the save-error test keeps its five fields per entry, including the trailing bool. The boundsLongReports rows keep their message strings word for word, including the singular "line" and plural "lines" wording. The geometry checks in the form test keep their rectangles.

For verification, nothing new needs pinning down beyond what the tests already assert. Every suite should build and pass exactly as before, with the same number of test rows. I should also run the formatter a second time and confirm it makes no further edits. A style check in the build probably depends on that idempotence. If it fails, some construct is being reformatted unstably and needs a closer look before I accept the result.